When two hosts on the LAN answer a scan with the same computer name, the list shows two identical rows. The user cannot tell them apart, and picking one does not decide which host a message goes to. Each row should carry the host that answered it, names shared by several rows should be shown with their addresses, and the row the user picks should be the host a message is sent to.

Today ScanView::addComputer takes only a name, and MessageForm::computers hands back bare names read from the list text. The host that answered is dropped once the scan reports it, so duplicate names collapse into rows that cannot be told apart. I am widening addComputer to take an Ipv4Address and having the form report a name/address pair per row. The form also needs a chosen address that holds only while the target box still has that row's name. Typing in the box, or an arrival calling setTarget, falls back to sending by name. I prefer this to parsing an address back out of the row text, because the shown text changes when a duplicate turns up and is not reliable to parse.

The test fakes in this file have to follow the new signature. FakeScanView should record the addresses in a list parallel to computers and clear both in clearComputers, so tests can check that the scan passes each answering host's address along with its name. QuietScanView only counts rows, so the extra parameter just gets ignored there. A test should check that the addresses stay in the same order as the names and that clearing empties both lists.